Every calculator page in the main window works on one person at a time. Anyone who has a payroll sheet of many employees across the months has to type each case in by hand. Users want to open a whole sheet, as CSV or .xlsx, and calculate withholding for everyone. They want to reach this from the current-law menu, and also by dropping the sheet file onto the main window. The batch view should live in its own window beside the main window, not replace the page currently shown.

The main window today offers pages under the current-law menu: wage, deductions, bonus, labour, settlement and severance. Each is a checkable PageItem in the CalculatorItems group, and it swaps the QPointer Page. A batch calculator does not fit that model. It is a large table with its own worker thread and progress dialog, and it should sit beside whatever page is open. So I give it a separate top-level window, held in a QPointer<TFrmBatch> Batch. The menu entry is MCurBatch, a plain action rather than a page item, so it gets no check mark and leaves the selected page alone. OpenBatch creates the window on first use with WA_DeleteOnClose, and the QPointer clears itself when the user closes it. It then shows, raises and activates the window. The result is one window, reused until closed.

For drops, the main window calls setAcceptDrops. dragEnterEvent accepts only what TFrmBatch::DroppedSheet recognises, so the rule for "one local .csv/.xlsx" lives in one place and the batch window uses it too. When a path comes with the request, I queue OpenFile with QueuedConnection instead of calling it directly. OpenFile runs a worker behind a progress dialog with its own event loop, and starting that from inside dropEvent would block the drag source. A test should check three things. A drop of a non-sheet file is ignored. Repeated calls to OpenBatch return the same window. After the event loop runs, the dropped file is loaded.